Loading a workbook from a pipe fails today. Only regular files are accepted, so `cat book.mtx | tessarin-cli -w /dev/stdin` and named pipes are refused as unreadable. A workbook that arrives through a pipe should load like a file. A named pipe that nobody writes must still never hang the program. Devices and folders should still be refused.

ReadWholeFile opens with O_NONBLOCK so that opening a FIFO with no writer returns at once. It then accepts the descriptor only if fstat says S_ISREG. Any pipe, including /dev/stdin fed by a shell pipeline, is therefore rejected. I want to accept S_ISFIFO as well. After the open succeeds, I clear O_NONBLOCK with fcntl, so the read loop blocks for data in the normal way and doesn't see EAGAIN partway through a stream. If that fcntl fails, the read fails too. Keeping O_NONBLOCK on the open is still the right call. It is what stops a writerless FIFO from hanging. Once the flag is cleared, a read on such a pipe probably returns end-of-file at once, since no writer is attached, and the empty result should load as damaged, not as a wait. The reserve from st_size stays limited to regular files, because a pipe's size means nothing.

The existing test that expects a FIFO to be refused has to change. Its third unreadable path becomes /dev/zero, which pins down that devices are still refused alongside a missing path and a folder. A new test writes a saved workbook into an anonymous pipe and checks that loading it through /proc/self/fd gives back the same slots. The bytes must stay under the pipe buffer, so the write can finish before the read starts. The test also checks that an unwritten mkfifo comes back Damaged and does not block.